Deleting remote files and folders over FTPS uses its own recursive listing walk instead of the one that transfers use. The two can drift apart in how they walk, limit depth and report problems. Removals should go through the same shared walk as transfers. The endless-nesting hostile test should then pin down how removals report the folder where the walk stops, which is the folder 257 levels below /d.

Right now TFTPSClient::deleteMatching calls CollectRemoteFiles. That runs a private collect() which lists each folder, calls checkFolderLevel, skips unsafe names with a warning and gathers files and dirs. Afterwards missingNames is worked out from every file's base name and deleteEach removes the files. I want to drop that walk and hand deleteMatching to TransferEngine::removeFiles with a predicate. The predicate accepts names the RemotePattern matches. It also records the names that a mask without wildcards names, and for that RemotePattern needs a new named() query. missingNames then runs over only those recorded names, so a plain mask that matches nothing still raises teRemoteNotFound, and wildcard matches no longer need to be kept at all. I am not reusing CollectRemoteFiles for this, because keeping it would leave two depth checks and two unsafe-name policies to keep in step.

This changes what the endless-nesting test sees. The transfers still name the too-deep folder with a trailing slash, "/d/" followed by "d/" 257 times. The engine's removal walk probably names folders without one, so for both DeleteFiles and DeleteDir the expected line becomes "/d" followed by "/d" 257 times, with the same "nested more than 256 levels deep" text. The test should keep two expectations, one for transfers and one for removals. It should also still check that the failure lines follow and that MakeDir('/later') succeeds afterwards, which shows the connection stays usable.